The C++ sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped early. Trailing comments are padded into columns in some places and not in others. Short switch cases are spread over several lines in one file, and case labels are indented differently in another. This makes review noisy, because any edit near these spots picks up unrelated whitespace churn. I want the crypto service and its neighbouring sources and headers to match the project's formatting rules everywhere, with no change to behaviour, log text or error codes.

Right now the crypto service source is formatted by hand in several styles. Trailing comments after kNoContainer, kFieldBuffer and the members of State are padded with extra spaces so they line up in a column. LogStartError is a one-statement function written across three lines. ReleaseSessionKey has an if statement whose body sits on the same line and runs long. Calls such as RunCipher, EVP_PKEY_decrypt and DeriveChallengeKey are broken inside their argument lists rather than at the natural points: after the assignment, or between the operands of the condition. The switch in DecryptDukptData gives each short case its own block of lines. The other sources show the same drift. The critical-stop code and the Datawire channel have long log and SetError calls. The SQLite connection has case labels flush with the switch, and the header has a padded comment and a wrapped declaration of DecryptDukptData.

The cause is that formatting has been applied by hand or under older settings, not with one set of rules. The fix is to run the formatter over the affected files and accept its output, not to touch up individual lines. The formatter is already the authority the project wants. Hand edits would just drift again, and a uniform pass means later changes carry only real content.

The rules I am applying come straight from what the output should look like. Trailing comments take a fixed two-space separation and are no longer aligned. The column limit is enforced, so a one-line LogStartError fits, while the ReleaseSessionKey body moves to its own line. Long conditions break at the logical operators. Assignments break after the equals sign before breaking inside a call. Ternaries break before the question mark and the colon. Short case labels may sit on one line with their statements, and case labels are indented under the switch, as the SQLite ReadRow switch shows.

There is one spot to check. The State member unwrapCtx has a two-line trailing comment. Without alignment, the continuation line no longer sits under the first, and it ends up indented on its own. It still reads as a comment on unwrapCtx, but it looks odd. I will leave the wording as it is and decide later whether to turn it into a comment above the member. The DUKPT switch also needs a careful read after collapsing. kKsnUnusable must still set errorCode to kDukptKsnUnusable before returning false, and kCipherUnusable must still fall out to the shared kDukptCipherUnusable path. Only line breaks may move. Tokens, string literals and their spelling stay exactly as they are, and so do the values of kDukptCipherUnusable and kDukptKsnUnusable.

Other files change with this one. The header's constants and declaration get the same treatment. The critical-stop, Datawire channel and SQLite sources get the same rules, so the tree ends up consistent and not with one file tidied alone. I should also check that the formatter configuration the project uses actually encodes these choices. Otherwise the next run would undo them.

Since nothing should behave differently, the test is that the build still succeeds and the existing crypto, DUKPT, channel and database tests still pass unchanged. The most useful pin is a formatter check in dry-run mode over these files. It should report no differences, so any future commit that reintroduces hand alignment or overlong lines is caught automatically.